While quitting, the finishing message always says that "Quit Now" will give up the photo being written and counts it in the total lost. That is false once the photo's rename into the save folder has begun: that photo lands or is refused whatever is pressed. The message should offer to give up only a photo that can still be given up. Otherwise it should say the photo cannot be given up and that Quit Now waits for it for a limited time. When such a photo lands, the window should say it was saved.

Right now `showFinishing` always sets `inAllOffer_` to `lost_ + 1` and tells the user that Quit Now gives the named photo up too. But `giveUpWriting` only gives a photo up if its rename has not begun. So when the rename is already under way, the offer promises something that cannot happen, and it overstates the loss by one. The hooks gain `canGiveUpWriting`, which reports whether `giveUpWriting` would still succeed; null means always. I check that hook in `showFinishing`. If the photo can be given up, the offer stays as it is. If not, I keep `inAllOffer_` at `lost_` and say the photo is already being put into the save folder. The text also says that Quit Now waits for it at most the end's give-up bound, which I state in seconds from `WorkerThreads::endGiveUp()`. A null hook keeps the old behaviour.

The second part is what happens after the wait. When Quit Now finds the photo in its rename, the window enters `showLanding`. Once the photo is written, `poll` today calls `settle`, choosing `WrittenAfterAll` only when `offerTaken_` is set and `Gone` otherwise. A landing photo was waited on, not given up, so the user should get a last word that it was saved. I add a `landing_` flag, set in `showLanding`. When the write succeeds and that flag is set, `poll` calls `showTold(InHand::WrittenAfterAll, …)` instead of settling. I use this flag rather than inferring it from `offerTaken_`, because the offer may not have been taken in this path. The refused path stays as it is.

A test should check that the finishing detail contains "gives <photo> up too" when the photo is still in its write, and does not contain it when the photo's rename has begun. It should also check that a landed photo is reported as saved and never counted lost. The hung-folder quit test in the child process is probably the right place for both checks.